The offline renderer has no way to choose the processor's quality mode, so every render uses the vintage sound. It also drops the mode a user preset was saved in. Users want a --quality option (vintage or high) that overrides any --state file or preset. With no option, the preset's or state's mode should apply, and vintage when there is neither.

RenderOptions currently carries a preset's values (presetValues) but nothing about the quality mode. applySettings sets parameters from the preset and then from --set, and never touches the processor's quality. The saved-state block and user preset store are gaining a quality mode, so the renderer needs somewhere to keep both the preset's mode and an explicit request. I keep them as two fields. presetQuality defaults to vintage and is filled by resolvePreset: a factory preset sets vintage, a user preset sets whatever it was saved with. The command-line choice is an optional<Quality>, because the user leaving it out must not be mistaken for asking for vintage.

In applySettings the preset's mode is applied together with its values. The explicit option is applied last, after the settings and solos, so it wins. parseQuality rejects anything but vintage or high with a usage error, and the help text explains this. Tests should check that a high user preset renders in high mode, that --quality vintage overrides that preset, and that a factory preset gives vintage. A --state file saved in high mode probably carries its mode through the state load, which still needs a check.